The pseudocode comments above the buddy-system step functions do not fully match the algorithm they annotate. The Alloc insert step elides its statements with "...", the deallocation insert step leaves out setting the block's kval, the freemem test omits that the whole memory has no buddy, and the doubling step claims a kval write that happens elsewhere. Readers checking the code against the algorithm are misled. Each comment should state the algorithm's statement in full and say where the code's placement differs.

The step functions each carry a one-line comment quoting the textbook statement they carry out. Most of these are accurate, but several buddy-allocator ones are not. The Alloc_Insert comment reduces the body to "pi := pa + 2^(k-i); ... insert into avail[k-i]; i := i + 1" and drops the tag and kval assignments on the new free half. DeAlloc_Insert only says "p^.tag := 0; insert into avail[k]" without the kval write. DeAlloc_DoubleMem claims "k := k + 1; p^.kval := k", yet the function only calls SetK and updates released_.k, so the kval actually lands when DeAlloc_Insert calls mem_.InsertFree(released_). DeAlloc_MemFree quotes freemem without the k < m condition.

I am fixing the comments, not the code. I could move a kval write into DoubleMem so it matches its old comment, but the record already carries the merged class in released_.k, and InsertFree writes it once p is the merged block's address. Moving it would change behavior to fit a comment. So the DoubleMem comment will say the record keeps the merged class and the text writes it at Insert. For MemFree, DeAlloc_F_Finished stops at kClasses - 1 (m), and the full memory has no buddy because address 64 holds no block. I want the comment to give the (k < m) guard and say why. I still need to check that FreeBuddy really returns false at the top class rather than assume it.

The shortest-path comments in the sibling file write cost as "da.cost", which is not how the algorithm text reads, so those become plain "cost" as well. Nothing executable changes, so existing tests should pass unchanged. If any test is worth adding, it should pin down that freeing a block that merges up to the top class ends with freemem false and the block inserted into avail[m].